The font-name checks (math-font detection, the vector-font glyph test, and similar checks elsewhere) run once for every glyph. Each call makes a heap-allocated upper-cased copy of the font name, and that copy costs more than the substring tests themselves. The checks should give the same answers without a heap allocation per glyph for ordinary short font names. This file should also stop carrying its own private copy of the upper-casing helper.

Right now this file has its own local `ascii_upper`, which builds a `std::string` and upper-cases `a`–`z`. `is_math_font_name` and `is_vector_font_glyph` call it and then use `find` against `npos`. Since these run per glyph, every call means a heap allocation. The shared ASCII header already provides an `ascii_upper`, and I am adding an `AsciiUpper` there. It upper-cases names of up to 64 characters into a stack array, falls back to a string for longer ones, and exposes `contains` and `view`.

Here I include that header, delete the local helper, and replace each copy-and-find with `AsciiUpper(...).contains(...)`. The same substitution goes into the monospace, Franklin, bullet and math-mark checks in the other files, and the font-style check passes `view()` to its `contains_any` searches. A shared, allocation-free type is better than caching results per font name, because it keeps the checks stateless. `AsciiUpper` holds a view into itself, so it must not be copied. I delete the copy operations, which means callers construct it in place; the temporary in `is_vector_font_glyph` is fine because it lives through the full expression. The header also needs `<array>`.

The shared helper should probably upper-case exactly what the local one did; it is worth checking that `ascii_upper_char` touches only `a`–`z`. Tests should cover lowercase and mixed-case names such as "cmmi10", an empty name, and names at exactly 64 characters and longer, to exercise both storage paths.